The enumerators of the table-use enum are written as plain words (Forward, Inverse, Bluestein), unlike the k-prefixed constant style the codebase follows elsewhere. That makes them read like type names at call sites. Rename them to the project style and keep behaviour unchanged.

Tables::build picks which sine tables to fill by comparing its TableUse argument against the enumerators. Any use other than Inverse gets the forward sintab, and entry 0 is zeroed. Any use other than Forward gets sintabinv, and only Inverse zeroes its entry 0, because the Bluestein set leaves that slot unwritten. That asymmetry is deliberate, so the rename must keep each comparison pointing at the same enumerator. The bug to avoid is a swap between kForward and kInverse. The other Output enumerators in the fast path are being brought to the same k-prefix style at the same time.

Because TableUse is an enum class, every use is qualified. Once the declaration changes, the compiler flags each stale reference: the fft and ifft callers and the tests that call build with Forward or Inverse. Call sites outside those places probably exist too and still need a check. The existing tests compare table contents bit for bit against the fixed-form tables and check radix-2 results. They already pin down the behaviour, so no new test is needed. They only need to keep passing after the rename.